Host automation today makes the audio thread reach into the document and the patch data. At the start of each block it looks up a parameter's engine twin, or a control's audio object through a dynamic cast. It should only touch audio-side objects that were fixed while it was outside the engine. Host edits to controls should also reach their audio objects through the normal control path, and come back to the GUI without being reported to the host again as automation.

Right now param_info_new::ApplyPending calls parameter_->Twin() on the audio thread, and param_info::ApplyPending dereferences control_ and dynamic_casts its AudioObject(). Both walk GUI-side structures that the GUI thread may be rebuilding at the same moment. On top of that, param_info::SetValue both stores a pending value and pushes the value through control_->Parameter(), so a host edit reaches the audio object twice. I'll resolve the target once, on the GUI thread, when sound starts. BindAudioSide stores the twin or the ug_control* in an atomic with release ordering. UnbindAudioSide clears it before sound stops, and ApplyPending only does an acquire load. HostParameter gets empty default hooks, and TopContainerAdapter gets loops that call them across hostParameters_. Caching the pointer is better than guarding the existing lookup with a lock, because the audio thread must not block and must not read the document at all.

Edge cases: a null control_ or parameter_ binds to nullptr. Controls that are not ug_control end up with a nullptr from the cast, so they are silently ignored. SetValue stops storing a pending value and relies on the control's link. SetValueThroughAudioSide still queues. Because the audio object now echoes values back, OnNotify also has to treat kChangeFromAudio as quiet, or the host would receive its own edit as automation. A test should check three things: ApplyPending does nothing before binding and after unbinding; a host SetValue on a slider produces no Automate call; and SetValueThroughAudioSide reaches the bound audio object.